The folder and program pickers on Linux are hard to use. They open untitled, and the folder picker starts on GTK's recent files. That view lists no folders, so Open stays greyed out and typing a path does nothing. Callers cannot say where the folder picker should open or what the dialog is for. When the user types a path, the location entry also fills in the first subfolder by itself, so pressing Enter can pick a folder the user never typed. The pickers should carry a title, the folder picker should open in a given folder or else in home, and a typed path should be taken as typed.

Right now GtkDialogs::choose builds a GtkFileChooserNative with no title and no parent. It connects "response" to a heap-held std::function, unrefs the chooser when a response comes, and shows it with gtk_native_dialog_show. The Dialogs interface gives callers no way to pass a title or a starting folder, so choose_folder and choose_program both hand GTK nothing. Left to itself, the chooser lands on its recent-files view. Recents list no folders, so in select-folder mode Open stays greyed out, and a path typed there goes nowhere.

The starting-folder part is simple. I'll take a start path and call gtk_file_chooser_set_current_folder. If start is empty, or the call reports failure (probably because the path is not a folder), I'll fall back to g_get_home_dir(). That matches how I'll document the interface: open in `start`, home when it is empty or no folder. The typed-path problem needs more. The location entry completes inline: after "Docs/" it inserts the first subfolder, selected, and Enter takes it. To stop that I need the GtkEntry inside the chooser. The native chooser hides its widgets, and behind a portal there is no GTK widget at all. So I'll use gtk_file_chooser_dialog_new directly, which is the dialog the native one shows when no portal is involved. I'll give it Cancel and Open buttons with labels taken from the gtk30 domain so they match GTK's own translations, and make ACCEPT the default response.

The entry is created lazily, the first time the user starts typing, so I can't grab it when the dialog is built. Instead I'll connect to the window's "set-focus". When focus moves to a GtkEntry that has a completion, I'll connect "insert-prefix" and return TRUE, which stops the inline insertion but keeps the popup list of completions. Focus can land on the same entry many times, so I'll tag it with object data and connect only once. A null focus and non-entry widgets are skipped.

Since this is now a real GtkDialog, the response handler takes a GtkDialog*, destroys the widget with gtk_widget_destroy instead of unreffing it, and is shown with gtk_window_present. The existing ordering stays: read the filename, destroy, call the callback, delete it. The on_main hop remains because requests can come from worker threads. Title and start are copied into the lambda because the caller's references won't outlive the hop. choose_program passes an empty start, which sends it to home, so it also avoids recents.

Changing the interface reaches every implementer. CancellingDialogs ignores the new arguments and still answers nullopt at once. ScriptedDialogs records last_title for both pickers and a new last_start for the folder picker, so tests can check what callers asked for. The ad-hoc PickingDialogs in the headless tests and the dispatcher test's call need the new signatures. choose_application now passes kChooseDialogTitle. The other choose_folder callers still need a look to decide which title and start each one should pass.

Tests can't drive GTK, so they should check through ScriptedDialogs that each caller passes the expected title and, for folders, the expected start, including the empty case. They should also check that CancellingDialogs still answers cancelled for all three dialogs. The fallback to home and the suppressed inline completion are GTK behaviour and need a manual check: type "Docs/" and make sure Enter keeps exactly what was typed.